The gate-sequence JSON writer repeats the same bracketed, comma-separated list loop in five places: index lists, list-valued parameters, each matrix row, register declarations and the measure map. Each copy handles the opening bracket, the ", " separator and the closing bracket on its own, so a formatting fix has to be made five times and the copies can drift apart. I want one shared way to write these lists. The JSON produced must stay byte-for-byte the same, because the reader and the round-trip tests depend on its exact form.

In `SequenceWriter`, `index_list`, the `Parameter::Kind::List` case of `parameter`, `matrix`, `registers` and `measure_map` each build a list the same way. They append '[', keep a `separator` that starts as "" and becomes ", " after the first item, write the item, and append ']' at the end. The only thing that differs between them is how one element is written: an integer, a `ParamScalar` through `parameter_entry`, a complex number as a nested "[real, imag]" pair, a "[name, size]" register pair, or a "[qubit, bit]" measure pair. `matrix` is slightly different. It writes the inner row with an `if (c > 0)` check rather than a separator variable, but the text it produces is the same.

I'll add one private member template on `SequenceWriter`. It takes any iterable and a callable that writes one element, and it owns the brackets and the separator. A member template is the better fit than a free helper because every element writer needs `this` to reach `out_`, `integer`, `number` and the rest, and lambdas capturing `this` read naturally at each call site. I'll keep the existing named functions (`index_list`, `registers`, `measure_map`) so that callers don't change. They become wrappers that make a single call to the shared writer.

The matrix row is the awkward case, because it has no existing range per row, only `m(r, c)` and `m.rows`/`m.cols`. I'll build a `std::ranges::subrange` over `m.data`, starting at `r * m.cols` and spanning `m.cols` elements. That needs `<ranges>`, and it assumes `m.data` stores entries row-major and contiguously, in the same order `m(r, c)` reads them. I need to check `Matrix`'s accessor to confirm this before relying on it. If the storage were column-major, the output would be silently transposed. The outer loop over rows keeps its own `if (r > 0)` separator, since its item is itself a list. I could nest the helper there too, but that would need a range of rows, and the current loop is clear enough.

For `measure_map` the structured binding goes away, because the lambda takes a `const MeasurePair&`. I'll use `pair.first` and `pair.second`, which assumes `MeasurePair` is a `std::pair`-like type with those members. That is probably true given the earlier binding, but I should check its definition. The `List` case of `parameter` no longer needs its own braced scope, since it stops declaring locals. `index_list` takes each `std::int64_t` by value, as before.

The edge cases all come down to empty inputs. An empty index list, parameter list, register list or measure map must still produce "[]". A matrix with zero rows produces "[]", and one with rows but zero columns produces "[[], []]"-style output. The shared writer and the outer row loop handle both, because each emits its separator only before the second and later items. Nothing else in this file should need to change. The export-options reshaping elsewhere is independent of this writer.

Tests should pin the exact output text, not just whether it parses. They need to cover a non-empty and an empty case for each of the five list kinds, plus a non-square matrix such as 2×3, whose rows and columns would visibly swap if the row stride were wrong. A JSON write-then-read round trip on a sequence that uses registers, a measure map, list parameters and an explicit matrix would also catch any drift in the format.